Several core tests wait for something to happen on another thread by spinning without any bound, or by blocking on a future or a join. When the code under test is wrong, the test executable hangs until whoever runs it gives up, and nothing says which test or which wait got stuck. Waits in these tests should fail the test at the waiting line, or end the process naming the stuck test or wait. Separately, race tests need a way to run their own code at chosen points inside the low-level layer, and to remove it afterwards.

Today the race tests in the core suite spin on conditions such as `lock->waiting() < 1` with a bare yield loop, and then call `get()` on futures from `std::async`. A helper in the gated move tests even says there is no timed wait because "the event always comes". That holds only while the code is right. If a call never queues at the lock, or never returns, the loop spins forever. A stuck future or join blocks the same way. Under ctest that shows up as a timeout with no name attached, so nobody learns which line was waiting.

The shared fixture header is where the fix belongs, because every core test already includes it and already has `kPatience` (60 s) there. For spins I want a `wait_until` that takes the condition and a short description of what it waits for. It gives up after `kPatience`, reports the failure with `ADD_FAILURE_AT`, and returns false. A defaulted `std::source_location` argument lets the failure point at the caller's line instead of the helper. I fail the test instead of aborting because the caller usually still holds something, such as a fake service hang or a gate, that the other thread needs. Returning false lets the caller release those holds and end normally, and the rest of the executable keeps running. A test with several waits in a row should probably stop waiting after the first failure, or each later wait costs another full `kPatience`. The gated move tests can keep a sticky stalled flag for that.

Futures are different. The destructor of a `std::async` future blocks until its task finishes, so a test that returns past a stuck future would hang anyway. So `get_within` waits up to `kPatience`. If the future is still not ready, it prints the caller's file, line and description to stderr and aborts. It does not try to fail gracefully, because nothing could end cleanly at that point.

Joins and any other wait with no bound of its own need a safety net. I'll add a gtest event listener that records the running test's name and a deadline of `kStuckTest` (300 s, the time a test may take under ctest) at `OnTestStart`, and clears the name at `OnTestEnd`. A detached thread checks once a second and aborts with the test's name when the deadline has passed. The shared state is guarded by `support::Mutex` and is allocated once and never freed, because the detached thread may read it during static destruction. An inline const bool initialized by a lambda appends the listener once per executable, before main runs the tests. `kPatience` is well under `kStuckTest`, so an ordinary failed wait reports itself first.

For the hooks I'll add a small RAII `Hooked` that stores a `TestPointHook` in `ll_state(ll).test_point` and clears it on destruction. It must be created before the watched calls start and destroyed after they end, because the hook runs on the calling threads. This needs `TestPoint`, `TestPointHook` and the `test_point` field in kivo_ll_state.h. It also needs `KivoLL::test_point`, which calls the hook when one is set, and a call to it at each lookup in the code under test. Those changes live in other files. This header needs only the standard includes for futures, threads, functions, `source_location` and stdio, plus support/mutex.h.

The existing spins and `get()` calls in the removal-race and write-race tests switch over to these helpers, with descriptions. A new write test should pin the hook mechanism down. For each lookup index k, a switch to a change where the name is a link fires at the k-th `kLookedUp` of that name. The write must then go through the link, so `readlink` still gives `t<k>.txt` and the target reads "NEW". If fewer than k lookups happen, the write finished before the switch and the loop ends there.